When the settings file holds a keyboard binding that the key configuration screen could never have produced, the game loads it as is. This happens if someone edits the file by hand or it gets damaged, leaving Escape or a code with no key name. A button bound to Escape steals the pause key, and a button bound to a nameless code cannot be pressed or shown sensibly. On load, any such stored key should go back to that button's default. The settings should be corrected too, and a line should report which setting was replaced. Valid stored keys must stay untouched.

Right now `loadFromSettings` reads each keyboard setting with `getIntegerForKey`, falling back to the default, and puts whatever integer it finds straight into the table. Nothing checks it. The key configuration can only leave a few kinds of value: a key it captures, the button's default, or the "no key" marker used for a displaced button. A captured key is an arrow, a modifier with a name, or one of the fixed named keys, and never Escape. Anything else in the file came from outside the game. A stored Escape also takes over Escape's pause lookup in `findKeyboardBinding`, which the test should pin down.

My plan is a check in the anonymous namespace built from the name tables that already exist here: the arrows, `modifierNameKey` and `fixedKeyName`. The default and the no-key marker are accepted first. This keeps the default valid even if it is something the capture screen would not take, and it lets a displaced button keep its empty slot. I considered judging values by whether `getKeyLabel` yields text. I prefer listing exactly what capture accepts, since the goal is "what a screen could leave". When a value fails the check, I send the fix through `StoredSettings::replaceInteger` with the reason "a key no binding can take". That writes the default back and prints the line, matching how the splash screen handles a bad volume.

The -999 marker is currently a private constant in the key configuration and a bare literal in `getBindingLabel`. It needs to become a shared `kKeyNone` in the header so that both places and this check agree. Pad settings stay as they are. Tests should load a file containing Escape, an unknown code, a named key, the no-key marker and a modifier. They should confirm that only the first two are reset, with exactly one line each, and that the file is corrected after the process exits.